Method calls from Lua cost more than they need to. A single-overload method bound as obj.Method still reads every argument type and then costs its one candidate, even when the argument count already shows it cannot fit. Overloaded methods whose parameters are only numbers, booleans and texts cost every candidate again on every call, even when the argument types match the previous call exactly. These calls are frequent in hot script loops. The wanted outcome is faster method dispatch, with the same choice of candidate and the same error reporting as before.

Today DirectMethodEntry is templated only on the callable type. It builds a CallContext, calls c.ReadTypes(), and then presumably costs and invokes the one candidate. The parameter count is known at compile time, so I am adding it as a template argument N. A call whose nargs differs from N can go straight to MethodMismatch, the same path the generic code uses for reporting, so the message should not change. When the count matches, I fill c.types myself for the first min(N, 10) arguments and set knownTypes. That replaces the general ReadTypes and limits the loop to a known bound. The cap of 10 matches the size the types array is probably built for, and it needs checking.

For the overloaded case, MethodEntry is getting a one-entry memo per MemberEntry, keyed by argument count, argument types, object presence and constness. That memo is only sound when every candidate's cost depends on those things alone. So each callable has to declare this about itself, and MemberCallable and SelfCallable set costByTypes from a fold over CostsByType<P>. Numbers, bool and narrow or wide text count. Characters and classes do not, because their cost depends on the value itself, not just its Lua type. Where memoUsable is computed from all candidates' flags still needs a look, probably at registration.

Tests should cover several things. A wrong argument count on a direct method must give the same mismatch error as before. Repeated calls with alternating argument types must pick the right overload each time. An overload set that includes a class or char parameter must not use the memo. A call with more than 10 arguments must fall back to the generic choice.